Listings currently print case numbers and CPFs exactly as stored. Nothing tells the reader that a number's check digits do not match, so a mistyped case number or CPF goes onto the agenda and paper unnoticed. When the user asks for it through a saved preference, a listing should mark each case number or CPF whose check digits fail with "(DV inválido)" after the value. This applies on screen and in print. Valid numbers, numbers in other forms such as older case-number styles, and other columns stay as they are, and without the preference nothing changes.

Today ListingWriter::writeRow goes through a row's values. For indexes below the number of chosen columns it calls appendCell with the stored value unchanged, and anything after that goes to appendNotesCell. No validity of any kind is checked. I want a per-cell mark that is added only when the inputs ask for it. So I give ListingInputs a markInvalidNumbers switch, and the preference that sets it is stored elsewhere (numeros.ini). I also add a numberMark helper that works on the column index and the raw value. It returns nothing when the switch is off or when the index is outside the chosen columns.

For the actual check I lean on LegalNumbers::checkField, using the column's field name. That means only the case-number and CPF fields get judged, and values in another form, like "583.00.2005.123456-7", are probably not recognised as checkable and give no mismatch. LegalNumbers::mismatch(checked) being non-empty is the signal, so I don't write digit logic a second time inside the writer. Because the cell's whole content is the text to show, I append the mark to the stored bytes before appendCell. Escaping still goes through the same path, and the notes column is left alone.

A test needs to build a base with one valid case number plus an invalid CPF, one invalid case number plus a valid CPF, and one older-form number. It writes the listing twice, once without the switch and once with it. The checks are that no "inválido" appears with the switch off, that exactly the invalid cells gain " (DV inválido)" with it on, and that the older-form row stays byte-identical.